The sandbox builds PNG pictures in three places: voucher barcodes, catalogue posters and the plain test pictures the server hands out. Each place carries its own copy of the same PNG-writing code: the byte packing, the chunk writer with its CRC, and the compress-and-wrap steps. The copies differ only in the colour type byte. This duplication is easy to get out of step and clutters files whose real job is something else. There should be one shared way to encode a grey or colour PNG, used everywhere.

Right now the voucher picture code keeps an anonymous-namespace put32, a chunk writer that CRCs the type plus data with zlib's crc32, and greyPng. greyPng compresses the filtered rows, writes the signature, then IHDR with bit depth 8 and colour type 0, IDAT and an empty IEND. The catalogue posterPng and the server's makePng inline the same sequence with colour type 2 for RGB, and the server even names its chunk function pngChunk. Apart from that colour byte, all three are the same code.

I'll move this into one helper in a shared Png header, encodePng(width, height, rows, rgb). The boolean picks colour type 2 or 0, and the caller still supplies the filtered rows, each with its leading filter byte, as it does today. I prefer a single flag over separate grey and colour functions because the two differ by one byte and every call site already knows which one it wants. With the helper in place, each file drops its zlib include and its local put32 and chunk copies and includes the new header. The voucher code then calls encodePng with false, and the poster and plain pictures call it with true. The helper's source file needs adding to the build and linked against zlib. I still need to check how the build lists sources.

A test should check that the shared encoder gives the same bytes the old copies gave. The signature, the IHDR fields including colour type 0 and 2, and the CRCs should all match. It should also check that a voucher barcode and a poster still decode to their expected sizes.